External ids are always exactly 64 lowercase hex characters, yet every one is built and stored as a heap-allocated string, including on every parsed event and snapshot. Ids should be held inline as fixed-width text, and the tests should keep compiling and comparing correctly.

The id helper `parse::external_id` returns a `std::string`, and the `externalId` members on `EventPayload` and `SnapshotPayload` are strings as well. Each hash result is therefore a separate allocation even though its length is fixed at 64 hex digits. I am switching them to an inline text type with a 64-character capacity. The digest writes straight into the inline buffer, and both the return type and the struct fields take the new alias. I prefer this to a `std::array<char, 64>` because the inline type can probably still be compared and printed like text. That needs a check, and so does whether its `==` is defined so that vector equality works.

This test file collects expected ids from `external_id` and the actual ids from each event's `externalId` into vectors, then compares them with `EXPECT_EQ`. Those vectors are declared as `std::vector<std::string>` today. Pushing the new type into them would need a conversion, and that conversion may not exist. I am changing both vectors to `parse::IdText` so the comparison stays type for type. The test still pins down that the ids come out in row order for each case, with the skipped rows left out. gtest will also need to print `IdText` when a comparison fails, and I still need to check that it can.